The asyncio and synchronous connect() each convert url, auth_token, description and the ping arguments themselves. The two copies have drifted, including the order in which bad arguments are reported. Both APIs should accept and reject arguments identically and build the connection the same way.

Today the sync connect() uses its own seconds_from_python and checks the keepalive before url and token. The asyncio connect() uses seconds_arg and checks url and token first. Given both a bad url and a bad ping value, the two APIs report different errors. Both also build the same coroutine and SessionPlace inline. I want one connect_call, declared in this header, that does the conversion once and returns the work with its place. Sharing only a validator would leave the coroutine duplicated.

The place must still be taken only once the call is sure to proceed, so ConnectCall carries an executor() lambda that fills it on demand. The sync path keeps its own timeout check ahead of the shared call. I still need to confirm that seconds_arg treats an int too large for a float as infinity, as seconds_from_python did. Tests should give both APIs the same bad inputs and assert the same exception type and message.